The simulation's mutable state is spread across several separate globals: a large parameter bag, the particle arrays and the tracker state. Every module, including the particle tracker and its tests, reaches into whichever of these it needs. That makes it hard to see which settings belong together (run naming, timing, physical model, thermostat, dead-particle reserve) and hard to handle the state as one thing. We want that state held in one place, grouped by concern. The tracker must keep behaving exactly as it does now, and its tests must keep checking that.

Today the tracker code and its test include "sim/state.h" and work on three separate globals. params holds everything from baseName and numParticles to simTime, dustPlasmaFrequency and temperatureRatio. arrays holds particleArray, and tracker holds trackedParticles and trackedCount. The Tracker fixture's SetUp writes straight into params and arrays. pressQ mimics the 'q' key by calling askTrackedParticle and bumping tracker.trackedCount when it returns true. params mixes unrelated kinds of setting, and the same flat access shows up in the results writer and the loader tests.

I'm moving everything onto one simulation object, sim, from "sim/simulation.h". It groups the fields by concern: sim.run for baseName and runMode, sim.clock for simTime, currentFrame and analysisFreq, sim.model for the physical quantities such as dustPlasmaFrequency, timeStep and grainMass, sim.thermostat for temperatureRatio and ccple, and sim.reserve for numDeadParticles. sim.arrays and sim.tracker keep their current shapes. numParticles sits directly on sim, because almost every module reads it and it belongs to no single group. I could keep the old globals and add references into the new object, but that leaves two names for every field and keeps params as the place people add things. A clean switch means every caller states which group it depends on.

In the tracker, the change is purely mechanical. trackerFileName builds its name from sim.run.baseName. slotInUse compares against sim.arrays.particleArray.size(). askTrackedParticle checks sim.tracker.trackedCount against slotCount before it checks sim.numParticles, so a full tracker still reports the full-slots message first. It clears the slots to -1 only when the count is zero and validates the number against sim.numParticles. writeTrackerRow keeps its early return when the count is not above zero. Its first columns use sim.clock.simTime times sim.model.dustPlasmaFrequency, then sim.thermostat.temperatureRatio. slotCount still comes from TrackerState's array size. The prompts and messages must not change by a single character, because the tests compare console output exactly.

The results writer needs the same renaming. writeSettings reads from model, thermostat and reserve. recordSpeeds keeps its guards on analysisFreq, numParticles and currentFrame, and the bounds checks against speedTable and particleArray, now taken from sim. The loader test's playFlow sets sim.run.runMode and sizes from sim.numParticles. Other modules and tests that include the old header probably need the same treatment. I still need to check whether anything still includes "sim/state.h", and whether the fixtures reset sim between tests the way the old globals were reset.

For the tracker test itself, I rewrite the fixture to set sim.run.baseName, sim.numParticles, sim.reserve.numDeadParticles, sim.clock.simTime, sim.model.dustPlasmaFrequency and sim.thermostat.temperatureRatio, plus the three-record particleArray. pressQ increments sim.tracker.trackedCount. All the assertions keep their expected values, and those that read tracker state now read it through sim.tracker.

Those assertions already cover the behaviour that must survive the move. With one dead particle in reserve, 3 is a valid choice and 0, -5 and 4 are rejected. The first choice wipes the prefilled 7s to -1. Picking the same grain twice fills two slots. With zero particles nothing is asked and no file appears. With all 100 slots in use, nothing is read and the slots are unchanged, and a row still writes a header plus one line. If these pass unchanged against the new layout, the regrouping has not altered any tracker behaviour.